The bit monitor is built as 256 separate framed widgets, one per cell. That is heavy on the form and slow to create and repaint. The monitor should be drawn by a single widget. Clicking a cell and moving the mouse over the grid must keep reporting the cell's index to the same handlers.

Today BuildLineMonitor creates a PictureCell per bit, each a QFrame with its own palette, click rule and mouse tracking. ConnectHandlers wires every cell's Click through each() and loops over Picture1 to connect each cell's MouseMove to Picture1_MouseMove. When one widget paints all the cells, there are no per-cell widgets left to connect. So the form holds a single BitMonitor that emits Click and MouseMove with the cell index. Two connects replace the per-cell wiring, and Picture1_Click and Picture1_MouseMove keep their index signatures.

I keep Picture1 as a ControlArray, now of lightweight MonitorCell objects owned by the monitor, so the tests still read BackColor and IsGrey per index. The PictureCell class and its implementation go away. The monitor needs cell rectangles to hit-test, so PlaceCells takes the same twip geometry as before.

Tests should check three things. There is exactly one BitMonitor. Picture1 still counts 256. Clicks that go through the window system at a cell's centre still send the expected serial frame. That last check covers the two-half gap layout, where hit-testing could go wrong.